The collection tests keep a separate test just for moving the selection, with its own setup that only rebuilds a selection the picking test already has. Fold the move checks into the picking test so the suite stays lean. It must still prove that moves act only on selected images and that moving the selection to the origin works.

Today MovesActOnTheSelection adds three images and selects A and C with select(). It moves the selection by (-5, 7) twice and expects both selected images at (-10, 14) while the unselected one stays at (0, 0). It then calls moveSelectedToOrigin and expects images()[2] at (0, 0). PickingTakesTheTopmostImageToTheBack already reaches a state with exactly two images selected: after pickAdditionalAt({50, 50}) returns false, names(true) holds two entries. That is a natural place for the move checks. The selection there comes from clicks rather than select(), so the moves are tested on a selection built the way a user builds one. This is better than keeping a test whose whole setup repeats an existing one.

I put the moves right after that two-image selection and before the final pickAt clears it. Picking reorders the list, so the indices must match the order at that point. The order there probably leaves images()[0] unselected and images()[1] and [2] selected. I'll check that against the earlier expectListed calls. images()[0] stays at (0, 0), and I add a "not selected" message so a failure reads clearly. images()[1] should land at (-10, 14). After moveSelectedToOrigin, images()[2] should be back at (0, 0), as in the old test. Then I delete the standalone test. Nothing else in the file depends on it.